When a NOBRAK run cannot write its output because the disk is full, it still looks like a success. The writes are lost without a word, the log ends with the normal status line, and the exit code says nothing went wrong. This applies to the pile file PILE.07, the load file LOAD.09, the listing NOBRAK.LIS and the plot file PILEPLOT.TXT.

At the end of a run, every output file whose writes failed should be named in the run log with a write-problem message. The status line should then show an error and the exit code should be 1. This should hold even when the run log itself cannot be written, so scripts that trust the exit code are not fooled into using incomplete files.

Today the tail of CONTRL works like this. It picks the status text from `error_exit`, resets `load_writer`, takes `cmn.IERR` as the result, and closes NF11 through NF14 with `Common::CloseUnit`. Nothing asks whether buffered output actually reached the file. A full disk only shows up when the buffers are flushed at close or when a writer is destroyed, and both failures are dropped. `cmn.IERR` stays 0 and the run reports a normal exit.

I want to move that tail into its own function, `EndRun(cmn, phasesDone, pileWriter, loadWriter)`. CONTRL then ends with `return EndRun(cmn, !error_exit, pile_writer.get(), load_writer.get())`. Inside, it finishes the load writer and closes NF11 and NF12 as before. It closes NF13 and NF14 through `Common::CloseUnitChecked` and finishes the pile writer. Each failure goes through one small helper. That helper sets `cmn.IERR` to 1 only if it is still 0, so an earlier error code is kept, and writes " **** SR/CONTRL  FILE <name> WRITE PROBLEM  IERR=" to NF06. The messages come out in the order of the checks: LOAD.09, NOBRAK.LIS, PILEPLOT.TXT, then PILE.07. A failed write has to force the error status line and exit code 1 even when every phase finished.

I prefer a separate function over adding checks inline in CONTRL because it can be driven directly. A test can open units by hand, point just one of them at a full device and look at the log. Without that, each file would need a whole run arranged to fail at exactly that file. The whole-run path still needs one test of its own. With PILE.07 symlinked to /dev/full, the run should still print the "HAS BEEN GENERATED" line, because that is written before the file is finished. It should then print the write problem with IERR=    1, end with `kStatusError`, and return 1.

The direct `EndRun` test opens NOBRAK.MLG, NOBRAK.LIS and PILEPLOT.TXT and writes one line to the listing. It then moves the listing onto the full device with `testsupport::RedirectUnitToFullDevice` and writes a second line. It uses /dev/full for the load writer and a real PILE.07 for the pile writer. The log must read exactly the LOAD.09 and NOBRAK.LIS problems followed by the error status, with nothing reported for PILEPLOT.TXT or PILE.07. Those two files must still be complete: PILEPLOT.TXT holds "node line\n" and PILE.07 holds its two bytes.

The awkward edge is a run log that sits on a full disk. No message written to it can land, so only the exit code can tell the caller. The test opens unit 6 on /dev/full with null writers and expects a return of 1. It also expects `Common::UnitFileName` for unit 6 to be empty afterwards, meaning the log unit is really closed and not left half-connected. The `FileCloseCheck` and `FullDevice` headers need to be included for this. Separately, CONTRL's local `Rotate` helper becomes `Common::RotateBackup`.